When a picture file is overwritten in place with new content of exactly the same size, the loader can hand back the earlier decode instead of reading the file again. This happens while some other part of the program still holds that old picture. The risk is highest when the new write lands within the same second as the old one. The viewer then shows stale pixels for a file that has changed on disk.

A file whose modification time differs in any way, by whole seconds or only by nanoseconds, should count as a different picture and be decoded afresh. I'd like a test that pins this down.

A `Picture` behaves like a shared handle: it tests true when set, exposes `rgba` through `->`, and two of them compare equal when they are the same decode. That suggests a loader can give out a decode that another loader still holds, rather than reading the file again. Whatever identifies "the same file" for that reuse decides whether a rewrite is noticed. Device, inode and size do not change when a file is truncated and rewritten at the same length. So the modification time must carry the difference, down to its nanoseconds. If the identity keeps only whole seconds, a same-second rewrite would probably be missed. I still need to check how the key is actually built and make it use the full `st_mtim`.

The test has to set up that exact situation deterministically, without sleeping or relying on filesystem timing. After each write through `fixtures::writeBytes`, I set the modification time with `utimensat`, leaving the access time as `UTIME_OMIT`. Then I `stat` the file and assert that seconds and nanoseconds read back exactly as set. If the filesystem rounded timestamps, the test would fail loudly at that point rather than pass for the wrong reason. I also record the first `stat` and assert that every later write keeps the same `st_dev`, `st_ino` and `st_size`. The fixture is always a 4 by 6 BMP, so the size should hold, and the inode check confirms the file really was rewritten in place. The base time is an hour before now, probably to keep it well away from the present.

The scenario then needs a holder. One `PictureLoader` requests the path and stays alive for the whole test, which keeps the first decode wanted. Separate short-lived loaders do each decode and wait for it. The first image is pure blue in BGR, so its RGBA byte at index 2 is 255, and I check that as a sanity step.

There are two rewrites, applied in order. The first is green, one second later with the same 100 nanoseconds. The second is red, back at the original second but with 200 nanoseconds. That second case covers the same-second rewrite. It also moves the time backwards relative to the previous rewrite, so the comparison must be inequality of the whole timestamp, not "newer than". For each rewrite I expect the new handle to differ from `old`, and its first four RGBA bytes to equal the written colour with alpha 255. `SCOPED_TRACE` names which case failed.

The helpers use `ASSERT` inside lambdas, so the calls are wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `utimensat`, plus `<ctime>` for `std::time`. Any change to the loader's file identity belongs in the loader itself. Beyond that, the fixtures already provide `encode` and `writeBytes`, so nothing else should be needed.